The reading-list data lives in the reading-list holder, but today that holder does no fetching of its own. Callers such as the loading sequence reach straight into the services and hand them a widget context so the services can fill the holder themselves. The holder should own its requests instead: fetching the user's reading lists, fetching a selected list, deleting one and creating one. Only a holder that still exists should be filled, so a screen that has gone away does not get written into after a late reply. Failures should still reach the user as a notice.

Right now the reading-list provider is only a data holder with a constructor. The loading step for reading lists builds a `GetUserReadingListService` and passes it the widget context. Probably the service looks up the providers from that context and writes into the holder itself. The same pattern appears for downloads, favorites, search and user info. The loading steps are moving to call provider operations through `Providers::of(context)`, so the reading-list provider needs matching coroutine operations. These are `getUserReadingList`, `getSelectedReadingList`, `deleteReadingListData` and `sendReadingList`, each returning a `QCoro::Task` of an `Outcome`.

I'm putting the writes in the provider rather than keeping them in the services. That way the services stop needing a widget, and the holder decides when it is safe to fill itself. The coroutine can outlive the provider across a `co_await`, so I take a `QPointer` to `this` before awaiting. I assign `_geUserReadingListModel` or `selectedReadingList` only if the pointer is still alive and the outcome succeeded. Delete and send touch no member state, so they need no guard. For selected list, delete and send, a rejected outcome posts `AppTexts::somethingWentWrong` through `NoticeChannel`. I post that even if the holder is gone, since the notice doesn't depend on it. Fetching the user's reading lists posts nothing, because it runs during background loading. The service signatures lose their context argument, and other callers of these services still need a look.

A test should check four things. A successful fetch fills the matching member. A failed fetch leaves it unchanged. Destroying the provider mid-await leaves nothing written and nothing crashes. A rejected delete, send or selected-list fetch posts exactly one notice.